When switching from "Componi" to "Leggi", the trainer's reading staves should not carry the piece's key signature or time signature. Those belong only to the composition's staff. Switching back to "Componi" should show them again, so the reader drills plain notes without leftover symbols.

A Workspace given SetNotation with three sharps and 6/8 draws three sharp marks and two time-signature figures on the composition staff. The reading trainer's staves should stay bare. I probably need to make sure the trainer's rendering path does not pick up the notation the workspace holds. I also need to make sure that returning to Compose redraws the signature and meter rather than losing them. Stripping the notation from the workspace when entering Read would be wrong, because Compose must restore it exactly. The difference has to live in what each mode draws, not in the stored state.

The test should pin three things on the recording surface. First, the count of sharps plus texts is 3 + 2 after SetNotation. Second, zero sharps are drawn after switchMode to Read and close, which clears the surface through the provided callback. Third, the count is 3 + 2 again after switching back to Compose.